The keyboard command handler records the last arrow key as a bare public integer (0, 1 or 2), and the catalog grid has to know that encoding to decide which way to skip hidden columns. The arrow direction should be a typed value that reads plainly and can only be read, not written, from outside.

Right now the header exposes a public int, LastArrowDirection. The arrowLeft and arrowRight bindings in the constructor set it to 1 and 2. The catalog view interface passes it through lastArrowDirection() as an int, with comments on both sides that spell out the magic numbers. Anyone can write to the field, and a mismatch between the two comments would go unnoticed. The catalog view interface is the side that cares about the direction, so I'll put an enum class Arrow { None, Left, Right } there. The keyboard header then includes CatalogView.h and keeps a private m_lastArrow, which starts as None and is returned by a const lastArrow().

Defining a second enum inside the keyboard code would mean mapping one enum to the other, so I'll reuse the view's type instead. Several other places have to follow: MainWindowViews::lastArrowDirection returns Arrow::None when there is no keyboard controller, the fake view in the tests stores an Arrow, and the keyboard test checks that the value starts as None. A test should also pin down that pressing left gives Left and pressing right gives Right.